A streaming cursor reads rows from a single SQLite statement as the client moves through them. Any move to an earlier row resets that statement, so it loses its read-ahead position. Moving forward again re-reads every row from the start. A client that jumps between a far row and an earlier one pays for a full re-read on every jump. Going back should no longer throw away how far the cursor has already read. Rows already known to exist should still count as existing after the client moves back.

Today `vo_cursor_seek` works on one statement, `cur->st`, with its position in `cur->at` and `cur->st_done`. If the target row is before `at`, or the statement has run to its end, it calls `sqlite3_reset` and steps forward from -1. It bumps `row_gen` on every step. `row_exists` in another file treats `k <= cur->at` as proof that a row exists. So one backward seek loses both the read-ahead position and that knowledge, and the next forward seek pays for all of it again.

I want the original statement to keep its place while a second one serves the backward moves. Each cursor gets two streams, each with its own statement, position and done flag; `stream[0].st` stays the same object as `cur->st`. On a seek I pick the stream that is not done and sits nearest at or before `k`, then step it forward. If no stream qualifies, I prepare the second statement from `cur->sql` on first use, or reset it, and start it from -1. That way `stream[0]` is never reset by a backward move. I also considered caching rows in memory, which `keep_rows` already does for other cases. But copying everything on each backward move defeats the point of streaming, and a second statement is cheap once the pin keeps the rows stable.

The stepping loop moves into a helper, `step_to`, that works on one stream. Its result is 1 when the stream is on the row, 0 when it ran past the end, and -1 when reading failed. On SQLITE_DONE it sets `cur->total` to `at + 1`, as before, and marks the stream done. On an error it reports the failure, resets that stream and leaves it at -1 and not done, so it can be chosen again later. Every row it steps onto raises `cur->seen` to the highest row reached. `row_exists` must then test against `seen` rather than `at`, since `at` now follows whichever stream is current and can move backwards.

Some edge cases need care. A done stream must never be chosen, because stepping it would start it over from the first row. When the target is already the current stream's row and that stream is not done, the seek returns without touching anything. Otherwise `cur->on` switches to the chosen stream and `row_gen` bumps once per move instead of once per step. Changing streams without stepping still changes which statement `vo_cursor_cell` reads from, so the cached cells must go stale. `vo_cursor_cell` must read columns from `cur->stream[cur->on].st`. If preparing the second statement fails, I record the error, finalize and clear its handle, and return -1.

Other places must follow. `vo_cursor_open` sets `stream[0]` and resets `seen`. `vo_cursor_close` and `keep_rows` must finalize `stream[1].st` too, and `keep_rows` must clear all three handles. I am counting on `stream[1]`, `on` and `seen` starting at zero when the cursor is allocated. That is probably true, but it still needs a look at the allocation code.

A test should stream a result of several rows and read row N. It should then read an earlier row, then row N again, and check that the values match a fresh read each time. It should confirm that `row_exists` still answers yes for rows up to N after moving back. It should also seek past the end, confirm `total` is right, and seek back into range afterwards. Finally it should close the cursor after both streams were used, and again after `keep_rows` took over, to make sure nothing is finalized twice or leaked.